Several source files in the fakecards test support, the card tests, the benchmark and the card name table have lines longer than the project's line-length limit. Long signatures and one-line bodies do not match the formatter's output. The goal is to reflow these files so they conform to the configured style with no change in behaviour. That keeps reviews and later formatting runs free of noise.

Right now FakeClipboardCardValueManager::getClipboardCardValue, FakeDataController::makeCard and FakeDataController::addCard each keep their full parameter list on the signature line, and in this file those lines run past the limit. The matching declarations in the header are too long as well. Elsewhere in these files there are one-line function bodies and long EXPECT or lambda calls that the formatter would break differently. The cause is only that these files do not match the formatter's output. Nothing in the logic is wrong.

I will wrap the parameter lists onto an indented continuation line, following the formatter's output rather than wrapping by hand in my own style. Otherwise the next formatting run would just undo my edits. Bodies, parameter types and default arguments, such as error = nullptr on addCard, must stay exactly as they are. The header and the source have to agree, so I will reflow both together. I will also drop a stray blank line in the benchmark. No new test is needed: the existing card tests and the benchmark should build and behave exactly as before, and a second formatter run should leave these files unchanged.